The keys subcommand of the command-line tool handles its file and its numbers differently from the other subcommands. "keys write" can only read its key table from a named file, not from standard input with "-". It also reports an unreadable file as a usage error. "keys mode" reads the mode number with a plain integer conversion. Both should behave like the other subcommands: the file may come from stdin, file failures get their own exit handling, and the mode is checked by the shared whole-number rules.

Today write() calls readKeyTableFile(path). That function opens the file and parses it in one step. On failure the code prints an error and returns kUsage, as if the command line were wrong. Because it opens the path itself, "-" never means standard input. I want the reading to go through cli.readInput(path), which returns a fileio::ReadResult, and the failure to go through cli.fileFailed(...). That way keys matches how chars and texts are reworked to treat files. The parsing part stays as keyTableFromFile(file.data), working on bytes, so I probably need to split it out of the key-table code if it is not there yet. readKeyTableFile itself may still be used by the GUI, which needs a look. The message text and the sendTable call stay the same.

For mode(), word.toInt(&ok) plus the check 0..7 becomes parseWholeNumber(word, 0, 7). That returns an optional, so the call to setKeyboardMode takes *m. This helper is shared with chars and texts, so all of them agree on what counts as a number; toInt, for instance, would take a leading sign that the helper might reject. That needs a check in core/numbers. The usage message "Tastaturmodus 0..7 erwartet" stays. Tests should pin down these cases: "keys write -" reads from stdin, a missing file exits with the fileFailed code rather than kUsage, 0 and 7 are accepted as modes, and 8, -1 and non-numbers give the usage error before any connection is made.